A single aligned or quasi-random valuation can only run as one whole call in one process. We want to value disjoint ranges of its blocks separately, perhaps on different machines, and then combine the parts. The combined figures must match the unsplit call bit for bit. Parts that do not fit must be refused with a reason.

Right now ValueAligned runs every block of a valuation in one place. The tasks' sums go through InBlockOrder and are added to each valuation's accumulator and its batch sums in block order. That fixed order is the reason results are reproducible. So if a valuation is split across processes, the combining step has to feed the blocks' sums through exactly the same steps, in the same block order. Combining finished results afterwards would not give identical bits. I'm adding an optional trailing parameter to ValueAligned that points to a split description. It defaults to null, so existing callers keep their behaviour. In the value role, the call values only its block range, writes the per-block tallies to a part, and returns 1. In that case its outputs are not the call's. In the combine role, it values nothing and replays the parts' tallies block by block.

The edge cases are in the combine step. Parts can be missing, can overlap, or can carry keys, block counts or valuation counts that do not match. Each of these throws BadBlockParts. ValueWithPrecision has to reject a split unless it is a single run on the aligned or sobol stream, and callers need to surface why a split was refused. A test should compare a split-then-combined call against the unsplit call for exact equality. It should also cover refusal of gapped or duplicated parts.